We have no way to see how fast records are read in anything other than station files. The CSV, USGS RDB and GRDC readers may cost far more per line than the station file reader, and nothing measures it, so a slowdown there would go unnoticed. I want a benchmark that reads the same daily series written in each supported input format, reporting time per line with each format labelled. The goal is that the other formats' readers stay within twice the station file reader's time per line, and this has to be checkable.

The benchmark file builds synthetic station text with BenchHeader and DatedStation and times the station checks, but nothing in it drives ParseRecords. It therefore says nothing about the CSV, RDB and GRDC readers. Those readers look expensive per line. The RDB and GRDC readers each split every line into a freshly allocated vector of fields. Every line builds a LineCodes of owned strings for StationRecord::CodesIndex, which then scans the codes list from the back. I am reworking those paths: reuse one field vector through a shared SplitFields, pass string_views to CodesIndex, check only the last few entries, and fall back to a map keyed on the three texts joined with NUL. Before and after that work I need a number to compare.

The comparison only means something if the work is the same in every format. So I generate one series and write it four ways: the same days from 1950 on, from one mt19937_64 seeded with 42, so every run and every format sees the same values. Discharge is lognormal. Concentration is tied to discharge with some spread, and load is their product times a unit factor. The factor differs between the station/CSV text and RDB, as the columns there stand for other units. About three in a hundred days are missing. I considered four separate benchmark functions, or reading real sample files, but one function taking the format as its argument with DenseRange(0, 3) keeps the setup in one place. A label per run names the format, and items processed counts days, so the rates line up directly.

Each format must show its own idea of a missing value, or the benchmark skips branches the readers really take. Station lines use -99 and end in CR LF, as real files often do. CSV leaves the concentration and load fields empty. RDB leaves both value and qualifier columns empty, and its present values carry qualifiers "A" and "A:e", which exercises CodesIndex with more than one distinct code. GRDC uses the Original, Calculated and Flag layout. It carries discharge only, with -999 in Calculated throughout, -999 in Original on missing days, and a flag of 99 there against 0 otherwise. That flag is what feeds CodesIndex for GRDC. The RDB header needs its comment line, the agency_cd column line and the widths line, and the GRDC header needs the DATA marker and column line, or the readers refuse the input. A 160-byte line buffer is ample for these formats.

The file needs record_formats.h for ParseRecords and RecordOptions, and <vector> for the label table. I use a default RecordOptions and the path "bench". The result goes into DoNotOptimize so the parse is not elided. I use 36500 days, about a century, so per-call overhead does not dominate.

A benchmark asserts nothing, so the ratio between formats is read from its output, not enforced. The correctness side belongs in tests next to the readers. CodesIndex must still hand out the same indices, with 0 for no codes, when a code reappears after more than four others. GRDC fields must still be trimmed and RDB fields must not be. An RDB text in place of a value must still join with its qualifier as before.